The platform screen queries and the dialog placement code describe rectangles with their own edge-based type. Canvas code has a separate but equivalent rectangle type. Two types for the same thing have to be converted and kept in step. Screen and placement code should use the shared rectangle type, and the browse-dialog tests should follow.

At present the platform header defines a struct, TEdgeRect, with Left, Top, Right and Bottom, right and bottom exclusive, plus a FromQRect helper. ScreenRect, ScreenWorkArea, the TRectHook signature, PlaceDialog and TBrowseDlg::ReferenceRect all traffic in it. Meanwhile the canvas header has its own TRect with the same four edges. I am moving TRect (with TPoint and OffsetRect) into a common geometry header, and giving TRect a FromQRect that keeps the same left + width and top + height convention. Then every TEdgeRect use can switch to TRect. I prefer that to keeping an alias, because the alias would still leave two names for one concept.

PlaceDialog reads only the four edges, so placement should not change. In the test, the screen hooks in init() now return TRect values, and the position test takes ScreenRect() as a TRect. That test should still pin the outer frame's top-left to PlaceDialog's result with the 1024×768 screen as both the reference rectangle and the screen size. Other callers of the hooks probably need the same change.